The screenshot-drawing program and the session tests slow the link down by writing 20 ms into the process-wide link settings before starting a download session, then restoring them afterwards. The session itself also swaps timeouts in and out of those shared settings around a read. This global state leaks between sessions and tests and makes callers juggle a long positional call with out-parameters. Callers want to give a session its own command spacing and timeouts and get back a single result, so nothing global has to be saved, poked and restored.

Right now, before a download, the drawing routine in this file writes "CommunicationTraceOn" to the registry, sets LinkSettings().CommandSpacingMs = 20 on the global settings, and calls RunDownloadSession with about twenty positional arguments. Among them are fileName, downloaded, emptyWand and errMsg as out-parameters, plus the trailing 3, 3, 2 for first-char timeout, inter-char timeout and retries. Inside the session, ReadData calls SetReadTimeouts and then RestoreReadTimeouts on the same shared settings, with a try/catch just to undo them. Because of that shared state, the tests need a savedSettings member and TearDown has to restore it. Any session can also leave its changes behind for the next one.

I plan to move the settings onto the session. Configure will copy CommandSpacingMs out of the Arguments into FCommandSpacingMs, next to the timeouts. OpenDevice will build the TzSSDTU from DeviceLinkSettings(), so the device owns its settings, and the save/restore pair goes away. I could keep the global and just add a spacing parameter, but that keeps the leak and the restore dance. Passing the values per device removes both. Callers here will fill a TzDownloadSession::Arguments by field and read Downloaded and ErrMsg from the returned Result. That also removes the link/DtuSettings.h include from this file. The positional order hides meaning (which "true" is CanSelectDwlFileName?), so named fields are worth the extra lines. The field name MissingWandOrBtnRetires keeps its existing spelling.

The other call sites change the same way: the form test and the session test. The session test reads DuringDownload from TzDownloadSession::Current()->Device()->Settings() rather than the global, which pins down that the device really carries spacing 20 during the download. The session test also asserts SessionRun separately from Downloaded, since the old boolean return mixed up "the session ran" with "something was read." Whether any other program still writes the global spacing needs a check.